Collecting from several loggers on a schedule means running the command-line tool once per port from a script. That gives no retries when a logger fails to answer or drops off partway, and no way to see in Prometheus which port failed. The status metrics also say nothing about when a logger's memory fills with records not yet downloaded and older ones are lost. I want a `collect` command that fetches the new records from every mapped port in one run. It should keep whatever was fetched, retry the failures, and replace a metrics file as a whole without leaving partial files. It should also give the time until the ring fills.

Today every command that talks to a logger builds one Session, which holds the settings, one driver, one link and the terminal as its user interface. Session lives in an anonymous namespace of the command dispatcher. So do the constants for the status poll: a 700 ms reply window and 4 status requests before a logger counts as absent. The status report and its Prometheus output give battery, clock offset, records waiting and readings. They do not say how long until the ring is full of records that have not been downloaded yet, and that is the point where data is lost. Nothing in the tool walks the [PORTS] section and collects from each mapped port.

Collect needs one Session per port, so Session moves out to a file of its own, and the poll constants go with it or next to it. One process driving every port also lets a signal end the whole run in a single place. The forecast becomes its own piece in the logger layer so that status and collect compute it the same way. It uses the interval, the record pointer and the download mark, and when the logger stops on a full memory rather than rolling over, it forecasts when that memory is full. Status also gets a period option, default 3600 to match the hourly timer, because the warning fires when the forecast is sooner than two collection periods. I considered a wrapper script that calls status and download for each port, and decided against it. It could not share the store lock, could not carry metrics of failed ports across runs, and could not report one summary line per port.

The metrics file has to be replaced by renaming a finished file over the old one, not rewritten in place. A reader, or a hard link to the old inode, then sees either the whole old file or the whole new one. A port that fails in this run keeps its earlier last-collection timestamp from the old file. A port that fails and never had a timestamp gets none. If the target cannot be replaced, for example when it is a folder, the temporary file must be removed. The run then ends with "cannot write the metrics file" as its last error line.

Edge cases are what the tests need to cover. One logger stops answering after two blocks: the 20 records from the first try stay stored, its mark stays at 40 where the file ends, and the retry reports that the port is gone. A silent logger should get exactly 4 status frames per try, so two tries mean 8 frames. A logger that answers normally stores 40 records, moves its mark to 60, and its line ends with the ring forecast. The run exits with status 1 because some ports failed. The help, and bad values for --retries and --ports, need their own lines in the help-and-usage table.

For signals I want SIGINT, SIGHUP and SIGPIPE to end collect with 130, 129 and 141. Each mark must sit strictly between 0 and the fill, and the file must hold exactly the records before that mark. Both ports must be free afterwards, so that a following status call on each succeeds. To make the timing deterministic the test holds the store lock. That keeps each port at its first five frames, and the test checks that a sixth frame does not arrive while the lock is held. It then releases the lock, waits for two more blocks, and only then sends the signal.

The status Prometheus test gains the line for vorlanix_ring_full_seconds. That is (3901 − 20) × 600, for 3901 positions with 20 not downloaded and a 10-minute interval. The usage text, the example list and the collect help change to match. The installed systemd service and timer also need a test that runs systemd-analyze verify on them.